The CLI's help output has lines that are too long. Several exit-code descriptions in the exit-code table run over multiple source lines and print as overlong, wordy lines. The usage line for the update command also runs past the width of the rest of the help text. Shorten these so the help stays readable in a normal terminal, while keeping the same meaning for each exit code.

The exitCodes() list pairs each exit code with a description, and those descriptions probably get printed as a section of the help or man output. The entries for ExitUpdateFailed, ExitNoInstrument and ExitAccessDenied are long sentences. They include parentheticals such as "the board and the error are printed" and a reference to zelloader-cli(1), so once an indent is added they wrap badly. In helpText() the "update [--board NAME]..." synopsis also carries [--wait SECONDS] on the same line, which makes it noticeably longer than the lines around it. I'll reword each of the three descriptions as a single short clause that keeps its essential condition: a failed update or a silent --board board; no instrument within the wait, or it went away; access denied, so install the udev rule. I'll move [--wait SECONDS] onto a continuation line, indented to sit under the arguments.

Dropping the zelloader-cli(1) pointer is a small loss. The udev hint stays, though, and the man page probably carries the detail anyway. Wording is the only thing that changes: the codes and their order stay the same. If any test compares help text verbatim, or a man page is generated from this table, it will need updating. A test could check that no help line goes past a fixed width.